The HTTP server can only send complete answers: every response carries a fixed body and a length, and then the connection closes. Pages need a server-sent event stream they can hold open, with the server pushing updates as they happen.

Today HTTPResponse holds a status, a content type, allowOrigin and a string body. The sending side turns that into bytes with a Content-Length and closes after writing, so there is no way for a handler to say "keep this open and I'll write more later". I want the response itself to carry that intent. I'll give it an optional shared pointer to a ResponseStream, plus an event-stream content type constant. When the pointer is set, the connection writes a head with no length and ignores `body`. I prefer this to a separate handler return type, because every existing path that builds an HTTPResponse keeps working unchanged while the pointer is empty.

Other pieces have to follow. The connection needs a queue of pending pieces, a cap on queued bytes for a peer that never reads, and an end-of-stream path. It also has to read so it notices when the peer leaves, tell the stream once that it has stopped, and keep streaming connections out of the connection limit. Tests should check that the head has no Content-Length but does have Cache-Control: no-cache, and that non-stream responses still include a length. They should also pin down that queued pieces arrive in order, that a slow reader is dropped past the cap, and that a disconnect ends the stream exactly once.